Modal dialog levels behave differently from the main panel in ways our input handling does not yet model. Clicking a picture on a modal level should do nothing, but it currently runs the element's action. A text field left empty or below its range on a modal level should get its lower bound. Handlers that run an action or a refresh also need to stop touching the panel once its window has closed.

InputPolicy records how a level's input handlers differ. Today it has no member for picture clicks, so every level, modal or not, treats a picture click as running its element's action. InputPolicy::modal turns on commitTextOnLeave, limitsFollowProgram, changeActionOnComboChange and listClickStoresCaption, and picks the combo behaviour by depth. I am adding a pictureActs member that defaults to true and that modal() sets to false, so the difference lives with the others and the picture handler consults the policy instead of checking the level itself. I am also updating the struct's comment. It should say that modal pictures take no click and that a field left empty or below its range gets its lower bound, which matches the range handling now being reworked around isBelow and the remembered PendingLowerLimit.

Some handlers now run an action or a refresh and then touch the panel again. refreshAndSurvive already holds the window's loadToken across refresh(). Rather than copying that pattern at each call site, I am exposing aliveFlag(), which returns that same token, so any handler can take it before acting and check it afterwards. Tests should pin down that a modal picture click runs nothing while a main-panel one still acts. They should also cover that an empty or too-low entry on leaving a modal field gets the lower bound, and that a handler whose action closes the window returns without further access.